When the application crashes or is killed outright, the programs it started (the Codex CLI, Claude Code's status) keep running. They sit in their own process groups, so nothing ends them with it. They should end with the application on a crash. A fresh start should also be able to tell which leftover processes came from a run that was killed, so it can deal with them.

Today run_application calls end_started_programs() on a normal shutdown, and run() installs end_started_programs_on_termination_signals() so Ctrl+C or SIGTERM also ends the children. A fatal signal goes through the crash log's on_fatal_signal, which writes its line and re-raises without touching the children. A SIGKILL leaves no chance to run anything. I want one list of steps that every exit path runs: the normal shutdown in run_application, and the crash hook. That is better than calling end_started_programs from one more place. The crash hook then only needs run_process_end_steps(), guarded by a flag so that a fault inside the steps does not start them over. Those steps must stay signal-safe.

For the killed-outright case, run() marks the environment with mark_started_programs_environment() before any thread starts, so that children inherit the mark and the next start can recognise them. It has to come first because setting the environment once threads exist is a race. Tests should pin down that a fatal signal ends a started child, and that the steps run only once.